The editor is one large component that does everything: it owns the tool, the pointer handling on the clip lanes, file drops, MIDI loading, deletion, dialogs, and it holds the piano roll's clip as a raw pointer. Tests poke at all of this directly through the editor and keep references to clip components that can outlive the clip. The lane-editing behaviour should live in its own piece, the editor's other duties should sit behind narrower parts, and clips should be referred to by a stable identity rather than by a component reference. The piano-roll tests need to follow, with the same behaviour still checked.

Today the piano-roll tests treat the editor as the lanes. They call `setTool`, aim `Pointer` at the editor for drags and double-clicks, and call `deleteSelection` on it. `Access::addClip` hands back a reference to a clip component, which is passed to `openPianoRoll` as a pointer and compared against `getPianoRollClip()`. The test called TheRollClosesWithoutWritingWhenItsClipGoes deletes that very clip. Checking "no clip" by comparing a component pointer to nullptr only works while the editor keeps a raw pointer, and a test that holds a component reference across a delete is fragile.

I am moving the lane interaction into a component reached through a `lanes (editor)` helper. Deletion goes through that component's `getCommands()`, and dialogs and files sit behind `getDialogs()` and `getFiles()` on the editor. Clips become identified by a value: `Access::addClip` returns an id, `openPianoRoll` takes that id, and `Access::pianoRollClip` reports the open clip's id, with 0 meaning none. For the tests I keep the editor-level `Access` helpers and do not reach into the new component's internals, so tests that don't touch lanes stay readable. Key presses such as Delete still go to the editor itself, as the undo tests show, so the editor probably still has to forward those.

This file needs four changes. The fixture's `OpenRoll` keeps the returned id and passes it straight to `openPianoRoll`. The "Delete in the arrangement" case calls `deleteSelection` through the lanes' commands, and the loop sets its tools on the lanes and aims `Pointer` at them. The assertion after each clip-removal case checks that the open-clip id is 0. The test should still establish that whichever way the clip disappears, whether by undo, state restore or delete, the roll ends up hidden and detached, its clip is cleared, and nothing it does afterwards writes to the model.